The editor's state is split awkwardly. Caret, selection, scroll position and modes are partly held by the Qt widget and partly by the control, and the memo object that editor windows hold doubles as the widget that receives key and mouse events. The editor is being reorganised so that the control owns all of this state and the Qt view only presents it and forwards input. The editor-flow tests still treat the memo as the widget and ask it for the painter. They need to drive the editor through its view and read painting state from the control, and they must still check the same behaviour as before.

Today these tests treat `win->sMemo` as the focusable Qt widget. `Type` sends synthetic `KeyPress` events straight to it. `QTest::keyClick` targets it for arrows, Shift-selection, Home, Insert, Backspace and Ctrl+Z. The mouse test takes `win->sMemo->viewport()`. `PointOf` asks `win->sMemo->Painter()` for `PointOfOffset` and passes `win->sMemo->View()`, which in this arrangement is the view source the painter reads caret and selection from, not a widget.

The reorganisation reverses this. The control (`TCustomTessary`) becomes the single owner of every piece of state that outlives an event. The Qt view, the `TessaryWidget`, holds the control, its commands and the re-highlighter. It reads the control's `ViewState()` at paint time and keeps no copy. `TTessaryCommands` keeps only input-between-events state: click count, drag, key map and change batch.

After that, `sMemo` is no longer the right target for events. The widget that takes keys and owns the viewport is reached through `sMemo->View()`, and the painter belongs to that view. The state the painter measures against comes from `sMemo->Control().ViewState()`. The tests keep failing to compile, or worse, send events to the wrong object, until they follow.

I could give the memo forwarding members, such as its own `Painter()`, a `viewport()`, or event forwarding, so the tests stay untouched. That would bring back exactly the blurred boundary the reorganisation removes. It would also hide from the tests which object actually handles input. I prefer the tests to name the path explicitly: events go to `&win->sMemo->View()`, the viewport comes from `View().viewport()`, and positions come from `View().Painter().PointOfOffset(Control().ViewState(), offset)`. The row-height offset in `PointOf` reads `View().Painter().Metrics().rowHeight` for the same reason. Queries that already go through the memo or the control stay as they are, such as `SelLength()`, `Control().SelText()` and `Control().SelStoredText()`.

A few details need care. `QTest::keyClick` and `sendEvent` now address the view widget directly, so the key map in the commands object still has to see Ctrl+Z as the control's own undo, not the main window's action. The mouse press and the hand-built `QMouseEvent` move must use viewport coordinates from the same painter that paints, otherwise the drag from offset 1 to offset 5 would land on the wrong characters. Status panel updates depend on the change notification still reaching the main window once the view, not the memo, is the receiver.

The other test file changes the same way: its `TypeHere` helper and its `keyClick` calls now target the view. I should also search the rest of the project for callers that treat `sMemo` as a widget, since those probably need the same change. The assertions themselves stay fixed and are what pin the behaviour down. Two Shift+Left presses give a selection of length 2 reading "ef", and Shift+Up extends it to "bc\rdef". Ctrl+Z after Right removes one typed character. Two Backspace presses are undone as one step. In the status test, Home on "A\tč" shows "   1:   1" with Ord 65, two Right presses show column 15 with Ord 232 / E8h, and Insert switches to overwrite mode. If all of these hold through the view, the split has not changed observable behaviour.